The mirror listing cache holds far more memory than it needs. For every entry in every kept folder it stores a full copy of the directory enumeration record, name buffers included, even though the name is already the map key. With many folders cached and large folders on the mirror side, this adds up quickly during a walk. Only a few facts about each entry are ever asked for, so memory should scale with those facts. Answers about files, sizes, plain folders and links must not change.

Today clMirrorListing reads a folder with FsFindFirstFileW/FsFindNextFileW and puts each WIN32_FIND_DATAW, unchanged, into an unordered_map keyed by cFileName. Up to kFoldersKept (64) such maps can be kept. Each record carries the fixed-size cFileName and cAlternateFileName buffers, timestamps and reserved fields, and the name is stored a second time as the key. HasFile and HasPlainFolder only ever ask three things: whether the entry is a directory, whether it is a link (through IsLinkEntry), and its size built from nFileSizeHigh and nFileSizeLow with SizeOf. Almost all of the stored bytes are never read.

I will replace the mapped value with a small private struct holding the size as a ULONGLONG plus folder and link flags, filled once while listing. I could keep just the attribute and size fields from the raw record, but IsLinkEntry takes the whole find record and may look at more than the attributes, perhaps the reparse tag. So the link check has to run at listing time, while the full record still exists. Working out all three values up front also keeps the two queries simple. Find stays private and returns a pointer to the new struct. Because Find is private, only code inside the class should be affected, though I still want to look for any other member that reads fields from its result.

The behaviour must stay the same. HasFile is true only for a non-folder whose size equals the one asked for, and it falls back to MirrorFileHasSize when the entry is missing. HasPlainFolder is true only for a folder that is not a link. Tests should check a file whose size matches and one whose size differs, a directory that is asked about as a file, a linked folder compared with a plain one, a file larger than 4 GB so the high size word counts, and a path that is not listed.